The rotation-budget import tests and the rotation resampling benchmark each carry their own private copy of the same generator for rotation keys: either random unit quaternions or a steady turn about one tilted axis. The two copies already differ in small ways (one takes a key count, the other is fixed to the benchmark's key count) and could drift further. Then the benchmark would measure different data from what the tests check. I want one generator that both use, producing the same keys as today for the same count, seed and shape, so the tests' expectations stay valid.

Today the test file defines `RandomTurns(n, random, seed = 7)` in its anonymous namespace. The benchmark defines `Turns(random, seed)`, which always makes `kKeys` keys. The bodies are otherwise the same. Each seeds an `std::mt19937` and draws four `normal_distribution<float>` values per key. When `random` is false, they overwrite those values with a half-angle `h` that grows by half a degree each key, which makes one degree of turn per key about the (0.6, 0.8, 0) axis. They then normalise the quaternion, and the key times are just the index. Because of the anonymous namespace, neither copy can be reused from the other place.

I'll move the generator into a small shared header that both the test and the benchmark include, and give it a key-count parameter. The test needs 200, 1000 and 1 keys. The benchmark passes `kKeys` with seed 7 for the shared case and the channel index for the per-channel case. The test keeps using the default seed of 7, so the shared version needs that default. Including the test file from the benchmark is not an option, and keeping both copies leaves the drift in place. The function has to be `inline` or header-only so that both targets can link without a new library.

The behaviour has to match exactly. The steady branch still draws the four normals before overwriting them. That only advances the generator and does not change the steady keys, but keeping the body as it is costs nothing. The random branch must draw in the same order so that seed 7 gives the same 1000 quaternions. The test's budgets (1000, 1001, 4000, 4256) and the tolerance-loosening expectations were probably tuned against those exact keys. The times also need to come out the same: one copy pushes `double(i)` and the other pushes an `int`, but both store the same values.

The edge cases are small counts. The test asks for one random key with a budget of 0 and expects the bound tolerance and a single Euler key back. The loop should handle n of 0 or 1 without doing anything special.

I also need to change the includes. The test no longer needs `<random>`, and the benchmark no longer needs `<cmath>` or `<random>`. The test may still use `<cmath>` elsewhere, so I'll leave it. Both targets need the header's directory on their include path, and the build files still need a look for that. The benchmark calls the function as `Test::RotationTurns`, while the test calls it unqualified from inside an anonymous namespace that only has `using namespace PM::Import`. I still need to check how the name resolves there. It may depend on the namespace the header uses, or the test may need its own using-declaration. All four call sites in the test get renamed, including the one in `WriteSharedSamplerGltf`, which writes the random keys into a .bin file.

The existing tests are what pin this down. The steady turn of 200 keys must still fit within a budget of four times its key count at `kRotationToleranceDegrees`, and match `EulerKeysFromRotation` key for key. Every budget on the 1000 random keys must still hold, and the shared-sampler glTF must still load as before. If any of those change, the shared generator does not reproduce the old keys.